Two test files each define their own copy of a small RGB image type and a reader for pdftoppm's binary PPM output. The copies already differ: one returns a pointer to raw bytes, the other returns a packed colour. The GUI test also carries its own client and simulator startup and teardown. This duplication lets the copies drift and makes each new rendering test paste the same helpers again. The PDF render test should use shared test support for reading pdftoppm references, so that every document test reads images in one consistent way.

The render test declares an Image struct in its anonymous namespace. It holds a width, a height and a byte vector with rows top first, and its at(x, y) returns a pointer to three bytes. Next to it sits read_ppm, which accepts only P6 with a maximum of 255, resizes the buffer and reads the pixels. The reference() helper runs pdftoppm with -cropbox and -singlefile, reads the result into an Image, and removes the file afterwards. The turned() helper maps a rotated coordinate back onto the unturned page through at(). The GUI test has almost the same struct, except that its at() packs the pixel into a 0xFF-alpha uint32. That difference is the drift I want to stop before it spreads further.

I am moving both into the shared docsupport.h as ppm_image with read_ppm. ppm_image keeps at() returning the byte pointer, which is what this file's turned() and pixel comparisons need. The packed form becomes a separate colour_at(), which the GUI test's guitest_near check uses. Keeping both accessors on one type is better than picking one and converting at every call site. It means no comparison logic changes here: I only switch the type name in reference(), in turned()'s parameter, and in the local ref inside the rotation loop. The read_ppm call in reference() keeps its name and arguments, so that line stays the same.

Beyond the type, the same header probably also takes the GUI test's client setup as loopback_client, along with its file_text helper. None of that touches this file, but the header has to compile cleanly on its own. It needs the includes for string, vector, fstream and the client pieces. This file still includes its own standard headers, so leftovers like fstream may now be unused. I will leave them alone unless they cause warnings. I also need to check that the test build adds docsupport to the include path for both targets.

No new test is needed. The existing PagesMatchPdftoppmAtEveryFitAndRotation test is the guard. It asserts ref.w and ref.h against the expected rotated size and compares pixels through turned(), so a wrong stride or offset in the shared at() would show up straight away. On the GUI side, the portrait comparison with a tolerance of 24 checks colour_at's channel order. The behaviour to keep is the same: reject anything that is not P6 at 255, and fail if the stream is short.